The operation dispatcher and the numeric sources around it don't share one layout. Some comments run past the line width. Some functions are written on a single line and others in full. Some switch cases keep their statement and break on the label line while others are spread out. I want the dispatcher formatted the same way as the rest of the numeric code, consistently and repeatably, with no change in behaviour. Mixed styles make later changes noisy to review, because every real edit drags layout changes along with it.

The dispatcher starts with a one-line comment that runs too long for the line width. The four unit-aware wrappers sit on single lines: UnitSubtract, UnitAdd, UnitDivide and UnitMultiply each call the plain operation, and UnitAddMixed calls UnitAdd. Inside Operate, many cases pack the call and the break onto the case line. These include the four unit operations, kOpRoot, kOpPower, the four raw operations, the trig group, kOpAddMixed, kOpSquare and kOpSquareRoot. The composite cases such as kOpHypotOne and kOpDiffSquares already use one statement per line. So the same switch mixes two styles.

The rest of the numeric sources move the same way at the same time. The arithmetic, comparison and primitives code and its test get the same treatment: short functions opened out, long comments wrapped, and in the test the includes regrouped and the access specifier re-indented. Applying one rule set everywhere is better than hand-tidying this file in its own way. A mechanical, repeatable layout is what keeps future changes free of layout-only churn. I keep every wrapped comment's wording exactly as it is and only move the break. For example, the header comment splits before "registers." rather than being reworded.

The risk here is changing meaning while moving text, so I check the switch closely. The trig labels from kOpSine through kOpArcTangent must stay stacked as fall-through labels, and the single TrigFunction(c, code - kOpSine) call and its break must move under the last label, kOpArcTangent. The cases whose bodies are already multi-line keep their statements in the same order. That includes the guarded SquareRoot after the if. Every reformatted case keeps its own break, so no new fall-through appears. The default branch and its comment about equals, none and the chain's own codes stay as they are. In the wrappers, only whitespace and braces move. The calls, and the forwarding from UnitAddMixed to UnitAdd, stay identical. I don't touch the long comment on the unit-aware forms, which still fits on one line.

Outside the dispatcher, the includes in this file already start with the file's own header and are in order, so nothing there needs reordering. The other sources that share the style get the same pass, so that no file is left in the old layout.

Since nothing should behave differently, no new test is needed. The existing tests should pass unchanged, in particular the arithmetic test's TwoOperandCodes table, which runs the dispatcher codes. That table covers subtract, add, divide, multiply, their raw forms and kOpAddMixed. The other useful check is that running the formatter again on the result changes nothing, so the layout stays stable.